Turning a C text into a Java string costs too much on the common path. A plain ASCII argument is walked twice, once for its length and once for its ASCII prefix, and goes through calls that cannot be inlined. Plain texts should cost one walk plus the JNI call, because every string argument passes through here.

Today the JavaString constructor is out of line. It calls newArgument, which calls newJavaString. That function runs strlen and then asciiLength over the same bytes before it reaches NewStringUTF, and newArgument reports a refusal through a bool out-parameter. I want one walk that returns both the length and the ASCII prefix, so utf8::asciiLength gives way to a scan that yields both. The UTF-16 conversion becomes newUtf16String and takes that scan result. The ASCII branch of newJavaString probably lives in a header, so an inline constructor can reach it. I keep the cold path out of line: recording invalid text moves into a const member, refuse().

The constructor keeps the byte offset in invalidAt_, and refused() compares it against utf8::kValid. invalidAt_ must be declared before ref_. Its default initialiser then runs before ref_'s initialiser passes it to newJavaString, and a null text leaves it at kValid with failed_ false. The toJava helper and the fuzz target move to the scan. The scan probably reads whole aligned blocks, so the fuzzer should place each input at every start offset from 0 to 15. At each one it should require the same length, and an ASCII prefix equal to the position of the first byte at or above 0x80.